When firdesign builds a minimum-phase filter, the taps plot draws the full filter length. The impulse ends up as a thin spike at the left edge, so the panel shows nothing useful. For minimum phase, the plot should zoom to the part of the impulse that holds its energy. Linear-phase filters should still show every tap.

Right now draw_taps passes the whole span of state.time and state.rate to taps_panel, and taps_panel draws every tap whatever the phase. That suits a symmetric linear-phase filter. A minimum-phase impulse is different: it starts at tap 0 and decays quickly, so plotted over the full length it collapses to a spike at the left edge. I'll give taps_panel the eq_phase so it can choose. For linear phase nothing changes. For minimum phase it adds up the squared taps and cuts the span where all but 0.01 % of the energy has arrived. The cut is never shorter than 5 ms of samples and never longer than the filter. It has to work this way, with energy, because a fixed fraction of the length would not follow how fast a given design decays. An all-zero filter has a total of 0, so the test passes at tap 0 and the 5 ms floor applies.

There is a separate, small cleanup. firdesign's fail currently prints its own prefix and message. It will call the shared fail_with in diag, which prints the same "firdesign: " prefix and message to stderr and returns the status. A test should check that a minimum-phase plot is cut at the energy point but not below the 5 ms floor, and that a linear-phase plot still shows the full length.